The per-page helper in the web engine page view has become a catch-all. One object answers the page's dialogs, authentication and leave questions. It also saves downloads, decides how new-window requests are treated and owns the user's input tracking. This makes it hard to read, hard to test and hard to change without touching unrelated behaviour. I want these concerns split into separate pieces with clear ownership, grouped sensibly in the source tree. The shared counting of what a page may ask must stay with the view. Navigation, stop, zoom, find and close behaviour must not change.

Today WebEnginePageView holds a single PageRequests object. It is built with the download saver. It creates its own PageInput over guards it keeps privately, and it carries everything at once. That covers the download throttling and saving, window.open classification through windowAsked, authentication, focus state, loadStarted, navigateAway, whenEngineFree and askToLeave. This file's navigation actions all go through it. GoBack, GoForward and Reload use navigateAway so the page's beforeunload gets answered. Stop, ExitFullScreen, zoom changes and Find wait on whenEngineFree. askToClose thaws a frozen page and then calls askToLeave.

I'm splitting that object along its real seams. PageDialogs keeps the questions a page puts to the user: dialogs, authentication, leaving, engine-busy queuing and focus. PageDownloads takes the download throttle and saving. PageInput stops being owned by the requests object and becomes a sibling. The guards are the one thing all three share, because a download refused for too many downloads and the input that resets the counts read the same state. So PageGuards moves up into the view as a member, and each helper gets a reference to it. The alternative is for one helper to own the guards and hand out references, which would just recreate the old coupling. The view's header comment records that the guards are shared. m_guards has to be declared before m_input, m_dialogs and m_downloads so it is constructed first. The member order in the header respects that.

In this file the work is mechanical. The include changes to the new location under questions, and every m_requests call becomes m_dialogs with the same arguments. The navigateAway and whenEngineFree semantics are unchanged. Elsewhere, PageLoad now takes both the dialogs object and the input, since it used to reach input through the requests object. Signal connections are redistributed. StatusTextChange now comes from both downloads and dialogs, so both must be connected to the view. The downloadRequested route goes to PageDownloads::download. The window-request classification that used m_input must find a new home. It probably moves to the view or the input, and that still needs a look.

Tests should pin down that Back, Forward and Reload still defer through the leave check, and that Stop and Find still queue while the engine is busy. They should check that a page flooding downloads is refused with the status message and that user input resets that limit through the shared guards. They should also check that asking a frozen page to close wakes it before asking.